Saving resized pictures can only replace whatever already has the output name. With name templates and clash policies that keep existing files, there has to be a way to write a file that never overwrites anything. That includes a file, a dangling symlink or a folder that appears under the name while the file is being written. Such a clash should fail with "File exists" and leave everything as it was.

Today write_file_replacing writes to a temporary file next to the target, flushes it, and moves it into place with rename while still holding the lock. rename silently replaces an existing file, and it replaces a symlink itself rather than its target. So nothing the caller checks beforehand stops a name that gets taken in the meantime from being overwritten. Checking for the name and then renaming leaves a window, so the test has to happen at the final move. I'll share the body as write_file with a replace flag and add write_new_file. The new path skips the read-only check, since there is nothing to replace, and moves with renameat2 and RENAME_NOREPLACE. When that returns EINVAL or ENOSYS, the file system or kernel probably lacks it, so I fall back to link followed by unlinking the temporary. link also refuses a taken name with EEXIST, including a dangling symlink or a directory. On any error the existing cleanup runs: unlink the temporary, close, and throw EFCreateError.

The test should write a new file, then aim write_new_file at that file, at a symlink pointing nowhere, and at a folder. Each attempt should throw with strerror(EEXIST). Afterwards the original bytes must be intact, the link target must still not exist, and no temporaries should be left in the folder. The header comment needs to spell out this contract.